Every test process currently writes its own full demo data folder at startup and deletes it when it exits, so parallel CTest runs pay that cost over and over. The build should write the demo data once and let every test read it. Each test still needs a private place for its saved games. Run by hand, tests should still work as they do today.

Today DemoDataFolder::write builds temp/quorvane-NAME-PID, clears it, and calls writeDemo into it, and remove deletes whatever path_ holds. Every process regenerates the same data. Tests also write their saves somewhere, probably inside that folder, so a folder shared between processes would get dirtied. I will read the folder from QUORVANE_TEST_DEMO and treat it as read-only. Writes move to a separate per-process saves folder, temp/quorvane-NAME-saves-PID, which is created empty on every write. I also track ownership, so remove never deletes the shared folder and only clears the saves folder and a demo folder the process wrote itself.

Edge case: the variable may be set while the build is still writing the folder, or after a failed write. I only trust the folder when DIR.manifest is a regular file; otherwise I fall back to writing a private copy, so the test does not fail in confusing ways. Calling write twice must first clean up the previous state. Any test that writes into path() probably needs to switch to saves(), and that still needs a look. Tests should check three things: the shared folder stays unchanged, the saves folder is empty at start, and the fallback path is used when the manifest is missing.